Under load, the window geometry tracker can report a maximise at the wrong place. GTK reads openbox's transient -1,-1 position before its configure notification has arrived, so the burst is declared quiet too soon. The tracker should wait for that pending notification, and still report a geometry that changes with no notification at all.

The tracker treats a burst of configure notifications as finished once QUIET_TIME passes after the last one, and then reports geometry(). The trouble is that the native side answers geometry queries from the X server, which can be ahead of the events we have read. Under load, openbox's -1,-1 during a maximise can appear in native_geometry() when the quiet time elapses, while the notification for it, and the 0,0 that follows, have not been processed. We then report a position that is about to change. To catch this, I record native_.native_geometry() in configured(). In quiet_elapsed(), if the window is visible and its native geometry differs from that recorded value, I extend the quiet deadline by one QUIET_TIME and return.

The extension happens only once per burst, guarded by awaited_notification_, which configured() and the following quiet_elapsed() reset. Waiting indefinitely would be wrong, because a geometry can change without any notification and still has to be reported. Polling the geometry instead of relying on notifications would fight the burst logic. Tests need a scripted step that changes the window's geometry without calling configured(). Two cases should use it. First, a maximise whose -1,-1 is read early must still report only the final 0,0. Second, a silent move must be reported after one extra quiet time.